Each desktop_open_external call from the page must reach the system opener and get its own answer, even when earlier calls are still running. Coalescing these explicit requests like navigation floods would silently drop them or leave the page's promises unresolved.

Navigations to external schemes are getting a per-window hand-over lane. Only one hand-over runs at a time, and of the ones asked for meanwhile only the last waits, so a page that keeps adding mail frames cannot flood the open tool. The opener also moves off the workers and is watched from the event loop. The desktop_open_external command is different. The page asks for it on purpose and awaits a result for every call, so it must not go through that lane. If it did, the second call would be dropped while the third waited behind the first, and the second call's answer would never arrive. I keep the command calling the opener directly for each request and answering each one from the event loop when the opener answers.

The test pins this down. The fake opener holds its answers while three calls start with distinct mailto URLs, and all three must already be recorded by the opener. Then I release the held answers oldest first and pump the loop until each call has answered with a null value, so none is lost and none waits on another.